We are adding verifiable draws: a draw whose results anyone can later recompute from a certificate. For that, a replay has to make exactly the same engine calls as the original draw. Today the engine gives no account of the calls that change what later batches draw. These are the final batch of a draw, a restore of exhausted lists, and an animation frame that hit the exhausted-list question. It also keeps no record of how each "reset the list?" question was answered. Without that record, a certificate cannot reproduce a draw that touched the lists.

Right now RandEngine::Generate builds a GenerationContext from m_settings, runs the generator, and calls CheckRemaining when the batch comes back remainingShort. CheckRemaining asks whether to restore: yes if listAutoRestore is set, otherwise it goes to settings.question->AskReset. If the answer is yes, it re-prepares the project and, for types 0, 4, 8 and 10, draws a batch at once by calling Generate again. The generators can also ask the question themselves during generation through the free MayRestoreLists(context). Nothing is reported outward, and the answers go nowhere.

A replay needs three things: each step's kind, the ordered yes/no answers given inside it, and its visible outcome (results, abandonment, or a refusal message). My plan is to give the engine an optional DrawStepLog. I will wrap the two public entry points, Generate and CheckRemaining, in a RunStep that opens a DrawStep, runs the work, and reports it when it is done. The engine's own inner calls must not open new steps. The restore triggered from inside Generate, and the batch a restore draws for template types, both belong to the outer step. So I will split off private GenerateBatch and RestoreLists that do the work without the wrapper, and guard RunStep with a depth counter. If no log is set, or the depth is already above zero, RunStep just calls through.

To capture answers, I don't want to touch every generator. Instead I keep a second settings copy, m_generationSettings, which is what the generators and RestoreLists read. When a log is set, that copy has listAutoRestore forced off and question pointed at an internal AnswerRecorder. The recorder resolves the answer from the real m_settings (auto-restore counts as yes, otherwise the real question) and appends it to m_step.answers. This funnels every answer, whether from a generator or from the engine, through one place. SetDrawSettings and SetStepLog both have to rebuild this copy, so SetDrawSettings can no longer stay inline in the header. The free MayRestoreLists gets an overload taking settings and pmode, so RestoreLists can share the same logic.

Frames need care. Their values come from a separate frame stream, so their results must not be recorded, and hasBatch stays false for a Frame. A frame only matters if it restored or gave up the lists, so I will report it only when answers is non-empty. An abandoned batch records abandoned and no results. If the step throws a SuiteError, I restore the depth, record the message as the refusal, report the step, and rethrow. Then a refused step still appears in the log and the depth counter doesn't leak. I must decrement the depth on both paths.

Alongside this, the header gets DrawStep (with defaulted equality, for tests), the DrawStepLog interface, and SetFinalSource, which points draws and passwords at one committed source. The command line gains --verifiable, --verify and --reveal, which consume the log. Those live elsewhere.

Tests should pin down several behaviours. A multi-batch draw with auto-restore produces Draw steps whose answers are true, and whose results equal the returned batches. A template-type restore yields one Restore step carrying the immediate batch, not two steps. Frames without a question produce no step. A declined question records false and leaves the engine not ready. A refusal is logged with its message and still throws. Without a log, behaviour is unchanged.